Every process group we start gets a sentinel that ends the whole group once its starter is gone. Today that sentinel is a bare forked copy of the shell that never execs. It keeps the shell's whole image alive for as long as the group runs, and it shows up as the shell in process listings. The sentinel should instead run a small dedicated helper installed beside the executable. Groups must still never outlive their starter, including when that helper is missing or cannot be run.

Right now, when a request asks for its own group, the child forks a sentinel with `_Fork` before the program runs. The sentinel goes into `run_sentinel(lifeline)`. That function names the process "pelago-tie", keeps only fd 0 and the lifeline through `close_all_but`, restores default signals, and loops on `read` of the lifeline until end of file or a real error. After that it ends the group. The design is sound, but the process is a full copy of a large, multithreaded program, parked on one pipe for the whole life of the group. I want it to `execve` a tiny program that does exactly the read-until-EOF-then-kill job. The copy of the shell would then disappear as soon as the sentinel starts.

The path has to be known before the fork, because after `_Fork` only system calls are allowed. I'll keep it in a global string behind a mutex and add a setter the application calls once at startup. It will point the setter at `pelago-tie` in the executable's folder. In `spawn_hidden`, only when `own_group` is set, I copy the string under the lock into a local `std::string`. That local outlives the fork, so `plan.tie_program` can hold its `c_str()`, or null when nothing is configured. This keeps the lock and every allocation on the parent side.

The lifeline has to reach the helper at a fixed, inheritable descriptor. Standard input is the natural choice. `dup2` onto fd 0 also produces a descriptor without close-on-exec, which it needs to survive `execve`. If the lifeline already is fd 0, I skip the `dup2`. Whether it could carry close-on-exec in that case still needs a look at `lifeline_read_end`; it probably never lands on 0. If `dup2` fails, the sentinel would be holding nothing. So it sends `SIGKILL` to its group instead of letting members run untied. After that I close every descriptor above 0 with `close_range` and restore default signals. Then I exec with argv "pelago-tie" and an empty environment, since the helper needs nothing else.

I considered reusing the `/proc/self/exe` fallback the save writer uses: re-exec ourselves with a special argument. That would load the whole shell again, which is the cost I'm trying to avoid. Instead, if `execve` fails because the file is missing, not executable, or any other reason, it simply returns. The sentinel then keeps going in-process with the same read loop as today, now reading fd 0. So a missing helper costs memory, not correctness. The loop still treats data and `EINTR` as reasons to keep reading and stops on EOF or any other error.

Beyond this file, the helper itself (tie.c) has to be written and built, installed next to the executable, and declared in the process header. The application's `run` has to call the setter once it knows `base_dir`. The helper's behaviour must match the fallback exactly: hold stdin, and kill its group when it reads end of file.

The process-group test should pass the tie path through the probe and run the wait and exit modes both ways. One set uses the real helper, and one uses a nonexistent path, so the fallback is exercised too. In the killed cases, the group (leader, three workers, sentinel) must stay alive while the starter lives, even after the forking thread ends. In every case, once the probe is gone, the group must empty within the timeout and the probe's port must stop accepting.